When nobody is signed in, or while a sign-out is wiping its data, the image cache still gives images a source URL for signed and bearer-only pictures. Loading that source can only fail, and each failure prints an error. Images should get an empty source when no usable token exists, and get a real source again at the next sign-in.

Right now `source` and `bearerOnlySource` always build an `imageUrl` for the address and revision. Only `load` checks whether fetching makes sense. That check throws `Failure::generic()` when the token from `appConstants()` is empty or equals `m_refusedToken`, the departing token that is refused during the sign-out wipe. So QML receives a URL that leads straight to a failure and a logged error. I want the same condition to decide whether a source is given at all. I'll pull it into one const helper, `canFetch`, and have both source functions return an empty `QUrl` when it is false. `load` will call the helper too, so the two places can't drift apart. `load` still reads the token afterwards, because it needs it for the request.

The test should cover four states: a normal token gives non-empty sources; an empty token gives empty sources; a token equal to the refused one gives empty sources; and a fresh token brings the sources back. It should also assert that none of this sends any request to the backend. The bindings that use these sources probably re-evaluate when the token changes, but that still needs a look.